Every frame, the 3D renderer builds the prepared scene passes and the packed GPU vertex and light arrays from nothing. It throws them away when the frame ends. At around 20,000 triangles these buffers are over ten megabytes. The allocator hands that memory back to the system after each frame, and the next frame takes it back a page at a time. This costs time every frame for nothing. Each drawing destination (a world entry or an interface scene layer) should reuse its own storage from one frame to the next. The picture drawn must stay exactly the same as it is now.

Right now `V3deRenderer::upload` takes a `const std::vector<render::DrawBatch>&`. It calls `buildV3deGeometry`, which creates a new `V3deGeometry` holding vertices, lights and ranges and returns it by value. `upload` moves the ranges out and lets the vertex and light vectors die. Upstream, `SceneLayerFrame` owns its `std::vector<DrawBatch>`, so the scene passes are also rebuilt in new storage every frame. Each frame therefore allocates several large vectors and frees them again. At the sizes we draw, the allocator returns those pages to the system, and getting them back is what costs us.

The fix is to keep that storage per destination, and the renderer is the natural owner because there is already one renderer for each destination. I'll give `V3deRenderer` a `render::ScenePasses passes` member for preparation and a `V3deGeometry geometry` member for the last upload. I'll add an overload of `buildV3deGeometry` that writes into a `V3deGeometry&`: it clears the three vectors, keeping their capacity, and then fills them. The existing by-value version will just call that overload, so its callers and tests keep working. `upload` will build into the member and copy the ranges into `ranges` with `assign`. Moving them out would take the ranges vector's capacity away from the kept geometry. A global or static pool is not an option, because several renderers coexist and each needs its own storage. Because the class will hold a `V3deGeometry` member, `V3deGeometry` has to move above the class and stop depending on `V3deRenderer::Range`, so I'm pulling the range out as `V3deRange` and keeping `Range` as an alias.

Since the batches will now live in the `ScenePasses` storage, `SceneLayerFrame::batches` becomes a `std::span<const DrawBatch>`. `upload` and `buildV3deGeometry` take spans too, so neither side has to copy into a vector. `buildSceneLayerFrame` gets a `ScenePasses&` to build into. `SceneLayerHooks` gets a `passes` callback that returns the storage for renderer k; if the callback is missing or returns null, the layer uses storage of its own. The span is only valid until that storage prepares again, and the header comment will say so. The call sites in the world and layer code still need checking, to confirm they pass the renderer's `passes` and don't hold a span across a prepare.

The main edge case is stale data. Each build has to clear all three vectors before filling them, so nothing from a larger or lit upload leaks into a smaller or unlit one. The "never empty lights" rule must still add exactly one zero light whenever there are no lights. The 4 GiB cutoff keeps working as before: its check reads `out.vertices.size()` and `out.lights.size()`, and those start at zero after the clear. The test that calls `upload` with a braced list no longer compiles against a span parameter, so it needs an explicit vector.

For the test, I'll run one kept `V3deGeometry` through a series of steps: lit batches, then a single unlit batch, then the lit batches again at another width, then no batches. After each step I'll compare it byte for byte with a freshly built geometry, and compare the ranges field by field. At the end the vertices should be empty and there should be exactly one light. The 40k-triangle benchmark should also build into a kept geometry, so it measures the path the renderer actually takes.